Several simulated-instance test files each carry their own copy of the same loop: open a statement on a connection, then collect every row as a list of cell texts. The copies should become one shared helper, so the tests read the same way and a fix lands in one place.

In this test file, the fixture's rows(sql, instance) builds a Query on cnn[instance - 1]. It sets the SQL by splitting the text on newlines, opens it, and walks eof/next, collecting each field's text per row. The latch tests have the same body taking a QStringList. The statement/plan tests keep a helper that does the same walk and then joins each row's cells with " | ". That makes three near-identical copies.

The shared fixture header already holds the test namespace and SimFixture, so I'll put a free function allRows(Connection&, const QStringList&) there. I'm not making it a SimFixture member, because these tests use their own connections: an array indexed by instance here, and a locally built connection in the plan tests. Each caller keeps its own signature and just delegates. This file still splits on newlines before the call, and the plan helper still joins cells itself. Behaviour shouldn't change, so the existing assertions on row contents are the test.